When a pattern file cannot be loaded, the editor shows a message saying the file "could not be loaded" and gives its path, and the document stays as it was. For some causes the message should also say why. If the chosen path turns out to be a folder, the message should say "Access is denied.", the way a Windows user expects. If it is a named pipe, or a device such as /dev/null, the message should say it is "not a regular file". Loading a device should be refused like any other failed load: same message, document untouched.

The test ALoadThatFailsChangesNothingAndSaysSo runs through a table of cases. Each case has a name, a path and an optional once_chosen action, which replaces the file after it has been chosen. For every case the test clicks LOAD and calls ExpectFailureMessage for "could not be loaded" and the path. It then checks that the image, the file name and the range fields have not changed. Nothing checks what cause the message gives, so a folder or a pipe gets by as long as some generic failure is reported. There is also no case for a device at all. Reading /dev/null probably looks like an empty file, or like something else entirely, and not like a refusal.

I am giving each case a reason field, defaulting to the empty string, and adding one check: the message text contains c.reason. An empty reason is always found, so every existing case keeps its meaning and I don't have to invent causes for "gone" or "longer after the choice". The folder case expects "Access is denied.". The pipe case and a new "/dev/null" case expect "not a regular file". The device case has no once_chosen action, because it is a device from the start. On failure the check streams seen.text, so the actual message shows up. While I'm in the table I am also rewrapping the replace lambda and the "parent a file" entry so the long lines fit.

The loading side has to match. It probably needs to look at what the path is before it reads from it. A non-regular file has to be refused with that wording, without opening it in a way that could block on a pipe. The folder case has to surface an access-denied text. I still need to look at where LoadDocumentFrom builds its message and how the open call reports a folder. The other cases should keep their current behaviour.